Setup keeps an upgrade record so that an upgrade cut short by a crash can be put back on the next run. The record is written as one line per value, so it only reads back correctly if no saved text holds a line break. A service's display name or image path that contains one produces a record that setup later refuses as "not a record of this setup". The old service settings and folder are then never restored. Any text should survive being written and read back. A partly written or foreign file must still be refused.

Today the upgrade record is a text file. A header line comes first, then one line per value, then an "end" line. The numbers are in hex and the texts are stored as they are. RecordText builds it and ParseRecord splits it at each '\n'. ParseRecord needs exactly the expected number of lines, the header and end lines matching, the numeric lines parsing as hex, and nothing left after the last line. The comment assumes that a line end cannot appear in a path or a service's image. The display name and the set-aside path are stored the same way, and nothing checks them.

If any of the three texts holds a '\n', the lines shift. The end line no longer sits where ParseRecord looks, and the record is rejected. ResumeInterrupted then reports it as not ours and leaves the upgrade half done. This happens to a record that setup wrote itself. The format cannot carry the data it exists to carry. Escaping newlines would keep the text form but adds another encoding to get right in both directions. Instead I want a form where the texts carry their own lengths.

So the record becomes a fixed header followed by the three texts. The header holds a 16-byte magic string, the flags and settings as 32-bit fields, the volume and file id as 64-bit fields, and the three text lengths. The texts follow back to back, in the order display name, image path, set-aside folder. The header is written out as its raw bytes and copied back in with memcpy. Only this program writes and reads the file, so the struct's layout, including any padding, is the same on both sides. This also removes Hex and ParseHex, which existed only to avoid streams, printf and 64-bit division in the small Windows program.

Parsing has to reject anything that does not add up. A file shorter than the header fails at once. Each length is compared against the bytes still left, written as bytes.size() - at, which cannot underflow because at never passes the size. That way a large length cannot overflow a running sum. The whole record must be consumed, so trailing bytes fail just as a truncated tail does. The magic is compared over all 16 bytes against a default-built header. ParseRecord may fill some fields of the record before it returns false, which is probably harmless because callers ignore a rejected record; I should still confirm that. RECORD_LIMIT stays as the cap on the size read. A record left in the old text form will not match the magic and will be treated as foreign and left alone.

Around this, the "not a record of this setup, left alone" note appears twice, so it becomes one helper. In Begin, the registration settings can be moved rather than copied. If I also drop the reset of m_record at the top of Begin, I need to check that an Upgrade begins only once per object. If it can begin more than once, fields such as the set-aside path or file id could carry over, because they are set only on some paths.

Tests should pin down a round trip in which the display name and image path contain '\n', and where a text is empty. They should check that a record cut short anywhere, inside the header or inside a text, is ignored. The same goes for a record with extra bytes appended, one whose length fields overrun the file, and one with a different magic. In each of these cases setup should leave the file alone and report the note rather than restore anything.